The waveaudio device gives the window no way to draw the sound. Nothing can ask for the waveform of an opened file, a recording in progress, or a file whose samples are still being read. There is also no way to move to another place without ending the play, because a seek stops playback the way Stop does.

I want the window to be able to draw the content's peaks in as many columns as it asks for, with a measure of how much is known so far. Opening a large file must stay fast. Moving to a new place should let a running play carry on from there under the same notification, and a paused play should stay paused at the new place.

Today an open only reads the header through OpenWaveFile and stores a Content. Nothing keeps the sound's shape, and Command has no case for a peaks request. Seek converts dwTo to frames and refuses a place past the end. If a player is running, Seek ends it via Stop without a report and then sets m_position. PauseOrResume returns 0 when neither player nor recorder exists. Mode answers MCI_MODE_STOP in that state.

For peaks I want the open to stay a header read. After a successful open I create a PeakTable for the content's format and start a PeakReader that fills it in the background; if the reader cannot start, I close the table. Reading everything at open would make large files slow to open. Recomputing on every query would reread the file many times a second. A reader that has finished is reaped at the top of Command, so the device keeps no idle thread. Close resets the reader before the content goes. Empty content, whether at open or after a discard, gets a closed empty table through NoPeaks. When recording, I pass the current table to Recorder::Start so the peaks of the kept frames carry over. The old reader is dropped only once the start succeeds. At Finish I take the recorder's table and call SetTotal with the frame count.

The query sets dwLength from Length(). While recording, it folds the recorder's table and answers dwReady 1000, since the take is known as it is written. Otherwise I read progress before folding: if progress says everything is read, the fold that follows has everything. I cap the answer at 999 while m_peakReader still exists, so the window never sees 1000 while a reader thread is alive. An environment switch makes the device answer as one without peaks, so a benchmark can run the window without the drawing.

The moving seek takes a new flag. The place is clamped to the content's end, and if a play runs or is paused, MovePlay halts the player, keeps its Failure(), and drops it. A paused play stays paused with no output, because a paused output would play a moment of the old place. A running one restarts through StartPlayer. StartPlayer cancels the old token and registers a new one for the window saved as m_playCallback when Play had MCI_NOTIFY. That way a report the halted player already sent is dropped at the gate, and the final report still reaches the same window. If whatever Settled() checks fails, or if Player::Start fails, the command ends. Without the flag, Seek behaves as before.

That leaves a paused play with no player, so Mode must answer pause when m_paused is set, and Resume must start the player again from m_position. A seek during recording is still refused. I need to confirm that EndCommand clears m_paused, so that a Stop after a moved pause really leaves the device stopped. Elsewhere the header gains the command, flag and structs. The Recorder adds peaks as it drains, including silence for gaps, and closes the table on finish. The wave device class gains MoveTo and GetPeaks, and the scripted device answers peaks.

Tests should pin down several things. Open returns before the peaks are read, and dwReady stays below 1000 until the reader is joined. Peaks during a take include the kept prefix. A moving seek keeps a play going with exactly one final notification. A paused move stays paused and resumes from the new place. A place past the end clamps to the end. A plain seek still ends a play.